Views are capped at an arbitrary magnitude: spans reaching past a fixed limit are rejected or squashed, and very narrow spans near zero are refused even though doubles can still tell their ends apart. Plotting data near the extremes of the double range, or zooming deep near zero, therefore fails. Any finite, ordered span with enough distinct doubles across it should be usable, and fitting, zooming, panning and animation should stay finite.

Today IsUsableSpan rejects any span whose ends lie beyond MaxViewMagnitude and any width not above a fixed 1e-280. MakeUsableSpan clamps both ends to that magnitude through LimitMagnitude, and falls back to a unit half width below 1e-270. The cap exists because width arithmetic overflows: hi - lo for -Max..Max is infinite. Rather than keep the cap, I work on half widths, lo/2 and hi/2, which never overflow. The test becomes half >= MinAbsoluteSpan / 2 and half >= MinRelativeSpan / 2 times the larger magnitude. MakeUsableSpan keeps the tenth-of-centre widening but clamps results with ClampToFinite instead of the view cap, so Max..Max widens to 0.9·Max..Max. The fallback threshold uses the same MinAbsoluteSpan, so 2e-304 falls back to -1..1 while 2e-301 widens by a tenth. Whether MaxViewMagnitude is still used anywhere needs a look.

Every caller that computes widths must follow. ViewRectangle gains HalfWidth and HalfHeight. FitProportional works in half units per pixel and clamps. ZoomAbout and LimitAxis compute ends via halves, and the animation interpolation uses std::lerp so it stays finite and within its ends. Tests should pin -Max..Max, 1e300..Max and 1e-300..2e-300 as usable, 1e-304..2e-304 and Max..Max as not, and the widening cases at both ends of the range, including a non-finite end counting as zero.